The save-flow tests for the GIF tool are longer than they need to be. In the data tables for the offered save name and the result text, most rows spread the input path and the expected value over two lines, so the tables are hard to scan. The prompt check in the confirm-save test repeats the same shown entry on every line. I want these tests tightened to match the more compact style being adopted across the test suite. Every case, every expected string and every property checked must stay exactly as it is.

Today the confirm-save test walks through each entry the prompter recorded. For each one it runs four separate QCOMPAREs: text, icon, buttons and the "Transparent" title, each indexing `prompter.shown()[i]` again. The data functions for `offeredSaveName` and `resultText` feed plain string literals into both QString columns. Almost every row is split so the expected value sits on its own line under the input.

I suspect the splitting comes from the formatter, not from anyone's choice. When a `<<` chain holds two string literals in a row, clang-format probably likes to break before the second one. That would explain why even short rows such as "gif kept" take two lines. If I wrap the first operand in an explicit QString, the chain no longer has two bare literals next to each other. The row can then stay on one line whenever it fits the width. The longest row, "dot in a folder", still needs a break after `newRow`. The QString wrapping also fits the declared column type exactly. All these paths are plain ASCII, so the stored value is the same as it would be from the const char* overload. I only wrap the first column. The second column stays a literal, and once the first operand is no longer a bare literal it should no longer force a break.

In the loop I can bind `const auto &shown` once and read every field from it. I could fold all four checks into one QVERIFY, but then a failure would no longer show which text or title differed. So I keep QCOMPARE for the text and the title, whose values are worth printing. I join icon and buttons into one QVERIFY, since both are fixed enum expectations and a plain true/false failure still says enough. The other test files are being tightened the same way, with combined QVERIFYs and shared helpers, so this stays consistent with them.

Edge cases are about keeping coverage, not changing behaviour. Every row name and every expected path must stay character for character the same. That includes the capital "LOGO.GIF" row, which is offered as "LOGO.gif", the hidden-file and dotted-folder rows, and the trailing space in the bmp and pcx result texts. The "gif" row in `resultText_data` already spans several lines for its long message, so I leave it alone. I also need to check that `asked.size()` still matches the number of prompts, because that comparison guards the loop.

No production code changes here. The test should still show that each prompt is a Question with OkCancel buttons, the expected text and the "Transparent" title. It should also still show that the offered name and result text match each row. Running the suite before and after should give the same passes with the same row names.